The format tests check that HEIF, AVIF and other files decode with the right size and the right colour in each quadrant. No HEIF case carries a rotation, though. Every HEIC file the tests make comes straight from heif-enc, which never writes a turn. So nothing shows that a rotated HEIC, such as a phone photo taken in portrait, comes out upright with its width and height swapped. I want a HEIC case whose file says to turn the image a quarter to the left, and that case should check both the shown size and the colour of each quadrant.

Today each FormatCase names a source pattern, an encoder program with its arguments, an extension, the expected format, the shown size, the four quadrant colours and a deep flag. Made just runs test::Encoded on the quadrant pattern and returns its bytes. heif-enc has no switch for writing a rotation, so I can't ask the encoder for a turned file. I have to change its output afterwards. That means a case needs an optional hook that rewrites the encoded bytes before decoding. A plain function pointer defaulting to nullptr is enough, and every existing case can leave it unset. Made should skip the hook when the encoder produced nothing, so an empty result still reports as a failed encode and the hook never runs on an empty file.

Changing the file has to keep every offset in it unchanged. If any box grew, the sizes of its parents and the iloc offsets would all need fixing. heif-enc writes a "pixi" property whose box is 16 bytes. I can check that the byte just before the type is 16 and that at least four bytes come before it. Then I overwrite the type with "irot" and zero the next 8 bytes. I set the byte right after the type to 1, which means one quarter turn anticlockwise. The remaining bytes of the box are zeroed, and a decoder probably ignores them because irot reads only the first byte. If pixi is missing or has an unexpected size, the helper returns an empty vector, so the case fails clearly rather than silently testing an unturned file.

Whether the property association already links that slot to the primary item probably needs a look. The pixi sits in ipco and is associated with the image, so reusing its slot should carry that link over to the new irot.

The new case uses the opaque source and the existing Heic arguments. It expects a 48 by 64 image, since the 64 by 48 source stands on its side. Turning the image left moves top-right to top-left, giving Green, White, Red, Blue in the usual quadrant order. Pinning both the swapped size and these quadrants catches a decoder that ignores irot. It also catches one that turns the wrong way or forgets to swap the dimensions. I need the algorithm and string_view headers for the search and the copies.